When the reader opens a truncated ASF file, it quietly reads every frame up to the cut and then reports a normal end. Nothing tells the caller that the file was shorter than its data object says. Callers need to tell a damaged recording apart from a whole one. That way they can warn the user or treat the missing tail as lost. A file that states no size should not be flagged.

Today the Reader returns frames until the bytes run out, and a truncated file ends with ASF_END just like a complete one. The Damage tests already check that a cut file gives fewer frames than the full one, but neither the C API nor asf::Reader can report why. The data object header states how many bytes it covers. So at open time the Reader can compare that stated size with what the source really holds. I plan to keep the result as a flag on asf::Reader with a cutShort() accessor. The C API exposes it as ASF_IsCutShort, which returns 1 or 0, or ASF_E_ARGUMENT for a null handle. I prefer a separate query over a different end code from ASF_ReadFrame, because callers already treat ASF_END as normal termination. CQLAsfFile can cache the answer in openReader.

Edge cases matter. An unfinished file with no stated sizes and no index must not count as cut, because nothing claims more bytes than exist. A whole file must report 0. The tests should open the half-file and a freshly written whole file through ASF_CreateReader and expect 1 and 0. They should check that a null handle gives ASF_E_ARGUMENT. They should also open the sizeless unfinished bytes through asf::Reader::open on a memory source and assert that cutShort() is false.